The test HTTP server can only send complete responses: immediately, after a delay, or as a redirect. There is no way to imitate a server that sends headers and part of a body and then stops. Tests need that to check how the client behaves when a transfer hangs partway through, for example timeouts or cancellation during the body.

Today `TestHttpServer::answer` looks up the `Resource` for the path. It handles redirects, sets a 200 status and hands the whole body to `soup_server_message_set_response`, with an optional `delay`. Every non-redirect answer therefore ends with a complete, length-delimited body, and a client can never be left mid-read. I'll add a `stalled` flag to `Resource` that defaults to false, so existing registrations keep their meaning, plus a `serve_stalled` setter alongside `redirect`. The setter replaces the path's entry, the same way the other setters do.

For a stalled resource I set chunked encoding and the content type on the response headers. I append only the first part to the response body and return without completing the body. The client then receives headers and some data but never the terminating chunk. Using a long `delay` instead would not work: it holds back everything, headers included, so it only models a slow start. A test should pin down that the client sees the headers and the first part, and then that its timeout or cancellation path triggers rather than hanging forever.